The fileblock rebuild has two gaps. It starts renaming and rewriting files without first making sure no other program holds the data or index file. That can leave a half-done rebuild under a live user. It also copies every slot up to the end of the data file, even slots behind the header's highest slot number in a cleanly flushed file, which no completed write ever vouched for. I want the rebuild to refuse cleanly when either file is held, with both files left as they were. Under a clean header it should leave out slots past the header's count and record each non-zero one in B.MSG. Under a set modification flag it should still recover such records.

Today the rebuild renames B.DAT to B.SAV, writes a new B.DAT from every live slot read up to the file's end, and then builds a new, empty B.IX. It trusts nothing of the old header. A concurrent holder is never checked, so a program holding B.IX can watch its files change underneath it. To fix that I add a step 0: take the engine's exclusive locks on B.DAT (or on the B.SAV of an interrupted run) and on B.IX before anything changes, and hold them to the end. If a lock fails, the rebuild refuses with 10140 and touches nothing. Because the index stays open under its lock, step 2 empties B.IX in place rather than making a new one. The test holds an flock on TREC.IX and expects an OS error, an unchanged TREC.DAT and no TREC.SAV, and then a successful rebuild once the lock is released.

The trailing slots need care, because the engine keeps the modification flag set from the first change to the next flush. With flag 0 and a highest slot number that fits the file, the header is authoritative. Anything behind it is left out, and any slot that is not all zero is dumped to B.MSG. With flag 1 the header may lag, so I read to the end of the file. I drop a partial last slot (a torn append) and all-zero slots behind the header's count. A header number that does not fit the file falls back to reading the whole file. The test should cover all four cases: clean or flagged header, each with a zero or record slot appended. It should check the record count, the "beyond" message only for the clean-header record case, and that the integrity check passes.